When a list control gets full-row selection through its extended style, selecting already covers the whole row, but the keyboard focus frame is still drawn around the first cell only. The focus indicator should span the entire row so the two match.

Right now CListCtrl::SetExtendedStyle looks up the underlying QTreeWidget and maps LVS_EX_FULLROWSELECT to a selection behavior: SelectRows when the bit is set, SelectItems when it is not. That makes selection highlight the full row. The focus rectangle, though, follows QTreeView's allColumnsShowFocus property, which this code never sets, so the frame stays on the first column. The result is a highlighted row with a focus box on one cell.

I'm reading the flag into a single bool and driving both setSelectionBehavior and setAllColumnsShowFocus from it. That keeps the two in step, and clearing the flag turns both off again. If there is no QTreeWidget the call still does nothing, and the return value stays 0. A test should set and then clear LVS_EX_FULLROWSELECT and check that allColumnsShowFocus follows the flag each time.